The foreign-member load run, like the console commands, the member form and their tests, pulls every name from the shared globals namespace into scope with a using-directive. Inside the retrieval code it is then hard to tell which of sFremdUser, lSuchLimit, bSuchePositiv and the rest are shared state and which are members or locals. A later name added to either side can also quietly collide or shadow. Every use of the shared search settings and the collected rating lines should name where they come from, and the behaviour of the run must not change.

Right now the load run file opens with a file-wide using-directive for modGlobal. Because of that, checkneueBewertungen, requestPage, Finished and BewertungenText read and write colNeueBewertungen, sFremdUser, lSuchLimit and the three bSuche flags as bare names. Those names sit right next to the run's own members: m_lLimit, m_lAnzahl, m_lSeite. A reader has to know by heart that lSuchLimit is process-wide state set by the form or the console command, while m_lLimit belongs to this run. That difference matters in Finished, where the global limit is checked, raised as InvalidCall when it is below -1, and copied into m_lLimit.

I could narrow the directive to individual using-declarations for the handful of names in use. That still hides the origin at each use, and the list would have to be kept current. Qualifying each use with modGlobal:: is more verbose but says plainly, at every site, that shared state is being touched. So I drop the directive and qualify. The local Kind alias stays, because it only shortens an enum inside retrieval and hides nothing shared.

The semantics must stay identical. colNeueBewertungen is still cleared at the start of checkneueBewertungen and again on the checking path of Finished. The "nix" line (feedback::kNoRating) is still kept out of it. getAnzahl and getSeiteFilter still get the same member and flags, in the same order: negative, positive, neutral. Only the spelling changes, so if anything still resolves to the wrong name, the compiler should catch it as an unknown identifier. The one risk is that a bare name now finds some other declaration in namespace retrieval. I need a quick look at whether retrieval declares anything with these names.

The same cleanup has to happen wherever the directive appears: the load-run test, the console fremd/profil commands and the member form. Between them they also qualify resetGlobals, lAnzahlBewertungen and bFremdModus. For tests, the existing ones should keep passing unchanged in meaning. The limits test checks that the number of collected lines equals the number of stored ratings and that "nix" is never among them. The unknown-member test should still end in UnknownMember with the abort set.